The main window should show a logo that depends on the distribution channel the build was made for. Two channels, "自己" and "Tervik1", each need their own distinct picture, sized to the logo widget. Any other channel shows no logo. Today there is no channel-specific branding, so builds for different channels all look the same.

The test adds the include for "app/ui/Skin.h", so the logo widget probably belongs with the skin code. I make `Logo` a small label-like widget that takes a parent and has `showChannel(QString)`. For a known channel it picks the matching image and scales it to the widget's own size, so the pixmap matches `logo.size()`. For an unknown channel it clears the pixmap, so `pixmap()` becomes null. A lookup table from channel name to resource is simpler than scattered conditions and makes adding a channel easy. The two images must really differ, and they need to be registered in the resource file, or loading comes back empty.

Edge cases: switching from a known channel to an unknown one must drop the old picture, not leave it in place. The non-ASCII channel names must match exactly, so the code should compare QStrings rather than raw bytes. The test should pin down that each known channel gives a non-null image the size of the widget, that the two images differ from each other, and that any other channel gives none. The main window code probably needs to create this widget and pass it the build's channel, and that still needs a look.